Printing any of the three department sale sheets with "All " ticked over a long history freezes the daily report window. The sheet is made on the window's thread using the program's own connection, and there is nothing to watch and no way to stop it. The sheets should be made on a connection of their own, away from the window, with the report window's progress bar and Cancel. Each sheet must come out the same as today. A Cancel at any point must leave nothing behind, so that the next run still gives the whole sheet.

Today a sheet is made in one call: BuildSaleSheet runs against the main connection. The window calls it inside a BusyCursor and then shows the rows. That call checks the boxes, fills a DepartmentNetSale work table, sets the names and figures in it, reads it back, and then counts the bills. The shop keeps a table of its own under the same name, and the tests pin it as "99|Theirs|1|1|1|1|1|1|1". So the sheet's work table has to be a temporary one that shadows the shop's table and is then dropped. Nothing in this path can be interrupted. Nothing in it can run on any connection other than the one the window thread owns.

I want to split the work. A plan step does only the box check, and a refusal stays a prompt on the window's thread. A fill step then runs against whatever connection it is handed, under a watch. The watch carries a stop flag, a row counter for the bar, and a hook through which the sheet's rows are read. The rules should call Check before and inside each statement loop, in ReadFigures and FillFigures. That is the natural place for a stop to take effect: it ends the run by throwing, and it does not return a half-made sheet. I could move the whole BuildSaleSheet onto a thread instead. That would keep the refusal prompt and the month-query bookkeeping tangled with the long work, and it gives no place to stop between statements.

The worker connection may write only its own temporary tables. So the fill must not touch anything but its own work table. Its results must match those on the main connection for all three kinds: the same rows, and the same day count, date range, month query and bill counts. The department sheet has six rows and the other two have five. The rows should go through the watch's read hook exactly once. That is how the window gets its count and its chance to stop mid-read.

Cancel is the hard edge. A stop can land while the work table is being filled, while its names are being set, or after it has been read but before the bill counts. In every case the run must throw ReadStopped. It must drop its temporary DepartmentNetSale, so that sqlite_temp_master shows none under that name, because a left-over copy would go on hiding the shop's table on that connection. The counts must stay empty, since they come last. Selecting from DepartmentNetSale afterwards must give the shop's own row again. A full run on the same worker must then succeed with the whole sheet and a total bill count of "8".

To test the stop without timing games, I use a ForwardingConnection subclass. It runs each statement and then sets the stop flag once it sees one starting with a given text: "Insert into DepartmentNetSale", " update DepartmentNetSale" or " SELECT ". The leading spaces are deliberate, to match how those statements begin. The next Check then throws at a known point. The final run calls the fill without a watch, which probably means the watch has a default that never stops.

Beyond this rules test, the window's ShowSaleSheet has to move to plan-then-fill on a worker, with the bar and Cancel. The design needs to hold every field so that SharedRs keeps the rows. SqlText should change only after a finished run. Those parts probably need their own window tests.